Today a formula can be as long and as expensive as the user types it, with no upper bound. Long sums, especially ones that call sin, cos or tan, make every evaluation slow. Huge arguments to the folding and wrapping helpers also spend needless time in remainder computation. Compiling should instead reject text that is too long ("formula too long") or too costly across all its lines ("formula too complex"). The helpers should handle very large arguments in constant time, so evaluation cost stays predictable.

The one-argument function token now records only its height. Its getValue asks the argument for a value through a virtual call, even when the argument is a plain number or variable. For the cost cap, each token needs a cost that compiling can sum and bound. In this constructor I give the call its own price plus the argument's cost, through addCosts so the sum cannot overflow. Indices 0 to 2 are sin, cos and tan, the functions that get slow for large arguments, so they take trigonometricCallCost. Every other function takes callCost. A null argument adds nothing. In getValue I switch to valueOf, which skips the virtual call for numbers and variables, the most common leaves.

triangleFold and wrapToUnit call fmod on the absolute value. For big magnitudes fmod works through the exponent gap, which is slow. The ulp is 4 from 2^54 on and 2 from 2^53 on, so every double there is a multiple of 4 or 2 and the remainder is exactly 0. Returning 0.0 early gives the same result as the stepping, and the comment says the stepping only makes +0. Just below 2^54 the ulp is 2, so a remainder of 2 can still occur, and I keep the thresholds exactly at those powers. Negative values go through fabs. Infinities are still caught before this check. Tests should check that cos costs more than abs and that the cap is exact. They should also check that folding something like 2^60 returns +0.